The point-cache writer for PC2 and MDD files has its own hand-built temporary-file handling: it writes to a side file, renames it at the end, and cleans up in a destructor. This repeats work that other writers in the project probably already share, and it can drift from them in naming, cleanup and error reporting. The writer should follow the project's common all-or-nothing file-writing behaviour. Nothing should appear under the target name until every frame is written and finished, and an abandoned or failed write should leave nothing behind.

Today `PointCacheWriter` opens `_path + ".part"` with `fopen` in the constructor and keeps `path_` and `tempPath_` as members. It checks every `fwrite` against the expected size and throws `Error` if one falls short. `finish()` closes the file and renames it with `std::filesystem::rename`, removing the temp file if the close or rename fails. A user-declared destructor closes and deletes the temp file whenever `finish()` was never reached. It works, but it is the same temp-then-rename pattern that belongs in one shared place, and keeping a private copy here means its edge cases are maintained twice.

I want to hold an `AtomicFile` member in place of the `FILE*` and the two path strings. Writes go through `file_.write`, `finish()` calls `file_.commit()`, and the custom destructor goes away, because discarding an uncommitted file becomes the member's job. I need to confirm a few things about that helper: that its `write` throws on a short write as the old code did, that its destructor removes the temp file when commit never happened, that `commit` reports a failed close or rename, and what its error messages say. Those messages may differ from the current "Writing file ... failed!" text. Member order matters as well: the constructor body reads `header_` and resizes `buffer_`, and `file_` is initialised from `_path` in the initialiser list. `header_` is declared before `file_`, so that order is fine.

The header no longer needs `<cstdio>`, and the source may be able to drop its filesystem and cstdio includes, which I still need to check. Tests should pin down four cases. Nothing exists at the target path before `finish()`. A writer destroyed without finishing leaves neither the target nor a temp file. A frame-count mismatch caught by `ORV_CHECK` in `finish()` leaves no file at the target. A successful finish produces the expected PC2 and MDD bytes.